The display gets everything from its surroundings through one shared table of function pointers that start-up has to fill before the display runs. Engine state such as output rate, volume, speed, pitch, recording, capture and the output ring passes through that table even though the engine already exposes it. A link that start-up forgets to set quietly reads as zero, false or "no sound", so wiring mistakes go unnoticed. I want the display to read engine state straight from the engine and to show the current play list by default. The shell's few services should be an explicit installed piece that complains loudly when missing. The side panel should be optional.

Right now `Links()` hands out a static `DisplayLinks` struct, shared across the program boundary under `kDisplayLinks`. Every engine getter and setter, every play-list query and every shell action is a nullable function pointer in it. Helpers like `LinkOutputRate` fall back to 44100 and `LinkControl` falls back to 0 when a pointer is unset. The header states the policy plainly: an unset link reads as "nothing there". That policy is the problem. The engine fields duplicate state the engine already owns, and the tests build a whole fake engine (rate, volume, speed, ring, read position) just to feed those pointers. A missing shell pointer is indistinguishable from a shell that answers "no".

I'm splitting the table by who actually owns each piece. Engine state goes away from this file entirely. The display reads it from the engine itself. The output ring gets a small `ReadOutputRing()` that builds the `OutputRingView` from the engine's ring data, read position and size. What remains are three roles, each an interface with a default object behind an accessor. The play list defaults to a view that forwards every call to `CurrentSoundList()`. The shell defaults to an object that prints which call was made and asserts. The side panel defaults to one whose Draw, Repaint and Resort do nothing. I'm using interfaces rather than another struct of pointers so the compiler forces an implementation to supply every method. A fake list in tests can then be a plain subclass.

The defaults differ on purpose. The current sound list always exists, so showing it needs no wiring. The side panel really is optional, so "nothing" is the correct answer there. The shell is required, and silently returning false from `CtrlHeld` or dropping a `MessageBox` would hide a start-up bug. So the missing shell logs to stderr, and for a message box it still prints the caption and text. It also asserts. In release builds the assert vanishes, and the program keeps running with harmless answers.

Each accessor keeps the existing sharing pattern, with its own key: `VORN_CALL_PROGRAM` at the top and `VORN_SHARE` after it. The current object sits in an atomic pointer. The display thread reads it every frame with acquire, and installers store with release. Installing a null pointer restores the default rather than leaving a dangling or null reference. That also gives tests a clean way to undo their fakes. `CurrentInfo` reports success only when the returned record's size matches `kSoundInfoSize`, which keeps the old "false: no information record" meaning.

Outside this file, a lot has to follow. The header needs to drop `DisplayLinks`, `Links`, `LinkOutputRate` and `LinkControl`. It needs to declare the three interfaces, their accessors and installers, and `ReadOutputRing`. Every display caller that went through the table needs a look, so it can use the engine functions or the new accessors instead. Start-up code that filled the table has to go. The shell must implement and install its service object before the display starts. The test kit's fake world sheds its engine fields in favour of a fake shown list and shell, and the benchmark needs its own small list and shell.

Tests should pin down four things. First, with nothing set, the shown list forwards to the current sound list. Second, setting and then clearing a list or panel returns to the default. Third, the missing shell asserts in debug builds. Fourth, the ring view matches the engine's own data, read position and size.